Tree view change notifications cannot drive a proper item-model renderer. Node additions are reported only after they happen, removals only before, a clear only before (despite being called "Cleared"), and sorting only after. None of them say which parent and position are affected. Property changes arrive as free-form strings. A renderer that must announce row insertions, removals and moves on both sides of each change, for example a Qt model, cannot follow along without resetting everything. I want every structural change reported before and after, with parent and position, and property changes identified reliably. The list view should report its changes the same way.

Today `Nodes::insert` raises one `NodeChange` of kind Added after the node is already in its parent's list. `Nodes::remove` raises Removing before any detaching and nothing afterwards. `Nodes::clear` raises Cleared first and then wipes everything, so the name is misleading. `TreeView::sortChildren` raises Reordered only after the stable sort, and overloads `node` to mean the parent whose children moved. Each event carries a node pointer and, for property changes, a `const char *` name such as "Text" or "Sorted". A renderer that has to call begin/end pairs around row changes has nothing to hang the "begin" half on for additions or reorders, and nothing for the "end" half of a removal or clear. A renderer also cannot tell where a row went without digging into private node state.

I'll extend the event rather than have renderers reset the whole view on each change. A full reset is expensive and throws away expansion and scroll state. I'll add Adding, Removed, Clearing and Reordering beside the existing kinds, and give the struct explicit `parent` and `position` fields. That way `node` keeps one meaning: the node added, about to be removed, or changed. The kinds become a shared `ItemChange` enum, so the list view's `ListItemChange` uses the same vocabulary. Property names become a `Property` enum instead of strings. Then a typo fails to compile instead of silently never matching, and `propertyName` can still produce text for logging. Property events will also carry the node's parent and position so a renderer can find the row directly. I'm adding public `position()` and `hiddenMark()` on `Node` for the same reason.

Ordering matters. Adding must fire before the node is created or inserted, with `node` null, so a listener still sees the old child count. Added fires after positions are renumbered. In `remove`, I'll capture the parent and position into locals before anything is detached. I'll use those locals for the erase and renumbering as well as for the events, so Removed reports the slot the node left rather than whatever the node's fields hold after teardown. Removed fires after the list, the removed flags and the `m_all` indexes are settled, but before any selection change or SelectedItem notification. A listener then sees a consistent tree before selection events start. Clearing and Cleared bracket the wipe the same way, and the SelectedItem notify stays after Cleared. Reordering and Reordered bracket the stable sort, both naming the parent.

While touching every setter, I'll fold the repeated compare-assign-return pattern into an `assign` helper that returns whether the value changed. `setExpanded` still has to continue into `collapseSelection` only when the value changed, so it takes the negated form with an early return. `setKey`, `setSorted` and `setVisible` keep their own logic and only switch to enum properties.

Other code must follow. Every `notify("...")` call on the tree view and list view becomes `notify(Property::...)`. `ListItem::changed` and the column header code move to the enum too. Any existing subscriber that switches on the old kind values or reads `property` as a string probably needs updating. Renderers that relied on Reordered's `node` being the parent must read `parent` now.

The test should log every event with its kind, node key, parent key (or "-" for the root level) and position. For Adding and Removed it should also log the child count the listener observes. Building a parent with three children, editing a text, sorting, removing the middle child and clearing should then give one exact sequence. That sequence pins down that Adding sees n=0, 0, 1, 2 before each insert, that Removed sees n=2 after the removal at position 1, and that Clearing and Cleared come as a pair. A matching list view test should check the same bracketing with row numbers and counts.